The random-script test helpers wait by running the main loop for a fixed number of milliseconds. This is slow and flaky on a loaded machine. Waits should instead end once the editor has actually settled. Pauses inserted into a random script should show in the failure text, so a failing seed can be reproduced from the message.

Right now `pause_now_and_then()` calls `run_main_loop_for(8)` on roughly one draw in six. `expect_history_round_trip` also runs the loop for 8 ms after `change_to_cell_mode()`. That fixed time says nothing about whether the context's queued refresh has come. `run_main_loop_for` is going away from the bars helper header, whose only wait is now on a condition. This file should stop including that header and use the editor kit helper. Both waits go through `kit.pause()`, which I expect to wait until the kit has nothing pending, probably via the context's refresh state. Whether it does that still needs a look.

A random pause changes what the script does, so it should be recorded. I append "[pause]" to `m_text`, which `where()` reports together with the seed. I also turn the condition into an early return so the pause path reads plainly. A test should pin down that the round trip still matches once undo history is captured after the pause, and that a failure message lists where the pauses happened.